The fake COM-port driver used in tests keeps only each output pin's current level. A test cannot see whether a pin dropped and rose again in between, such as a brief radio release during a handover. Tests need to check every change of an output's level, in order.

Right now the fake's set-status call adds the holder to, or removes it from, holders[key]. It then works out the level from whether that set is empty, taking invert into account, and overwrites levels[key]. Writes are counted, but a write that leaves the level unchanged counts the same as one that changes it. So a test cannot tell a steady keyed pin from one that went off and back on. Engine changes such as outputOff returning early while m_ptt or m_txOut is still held, or TxVoiceChanged releasing a second output, are about exactly that difference.

I'll keep a per-key list of levels and append only when the level actually changes. The first write to a pin counts as a change even if it lands on the same level. That way a test can assert the exact sequence, for example a single rise and no dip. I'm keeping levels as it is so existing tests still work. Tests can probably then check that the sequence for the PTT pin has no low between two highs.